The "infinite bound" sentinel for model bounds lives inside the LP namespace as `tvl::lp::kInf`, and it sits next to a separate working infinity used internally by the simplex. Because the two look alike, it is easy to confuse which value a model bound should use. The sentinel should be available under the `tvl` namespace with a name that clearly marks it as a bound value, and every test and helper should use it.

Today the presolve dual test brings in `tvl::lp::kInf` and uses it for every unbounded column and row bound in `every_kind()` and in the one-variable dual check. The simplex loader's `to_lower`/`to_upper` map anything at or beyond `kInf` onto `kSimplexInf`. So one file works with two different infinities whose names say little about which one belongs where. I am moving the model-bound sentinel to `tvl::kInfBound` and renaming the simplex-side one to `kWorkInf`. A bare `kInf` inside `tvl::lp` would also be more likely to collide with other names once other parts of `tvl` need the bound sentinel. Keeping an alias would leave the ambiguity in place, so I replace every use instead.

In this test the change only touches the using-declaration and the literal bound vectors. The values, the signs and the order of the `dense_model` arguments must stay exactly the same. The comparisons elsewhere (the `>=`/`<=` checks in `to_lower`/`to_upper`, ray validation and dual-infeasibility counting, and the strict `<` in `fin`) keep their direction. The existing tests are the check. If they still compile and pass with only the name replaced, that shows the rename did not change meaning. Any header that still declares `lp::kInf` probably needs a look so that no stale copy remains.